A single mistyped line in the hand-editable settings file currently costs the user everything. Reading stops at the first line not in the format, so the window starts with default controls. The next save then rewrites the file with only those defaults. The old copy is kept only on a best-effort basis, and a failure to copy it goes unnoticed. Reading should instead take every line that is valid and set aside each bad one with its file and line, never guessing at it. Reading a damaged value should say which value it is and where the file is wrong. Before a file that was not read whole is overwritten, a backup copy must reliably exist.

Today `TRegistryFile::Parse` is all or nothing. It first checks the whole text for UTF-8 and throws, naming the first bad line. It then walks the lines and throws `ERegistryFileError` from `fail` at the first key or value line it cannot take. In `OpenKey` without `canCreate`, that exception reaches the caller. With `canCreate`, the document is replaced by an empty one and `replacesInvalid_` is set. `Commit` then copies the old file to `<name>.bad` just before the rename and ignores any error from `copy_file`. As a result, one bad dword throws away every good value in the file, and the defaults get written over them.

The parse should survive bad lines rather than refuse the file. I keep `ERegistryFileError` only for the case where nothing is readable: an empty file or a missing or unknown header. The header is now where the UTF-8 check for that line happens. Every other line runs inside a try. Failures throw a small local `TLineError` that is caught per line and turned into a `TRegDefect`. Each defect records the line number, the reason, the current key name, and the value name once the line has got as far as `=` with a name that is valid UTF-8. The UTF-8 check moves onto each line: the key line, the value name, and the rest of the value line. A broken byte on a value line then costs only that value. The stored string data keeps its own check after decoding.

Two cases need care. The first is a key line that is not valid. If its values were kept, they would land under the previous key, which would be a guess. So I clear `key`, set `keyLost`, and skip value lines until the next good key line. The key line alone is reported as the defect. Values before the first key still report "a value before the first key", because `keyLost` starts false. The second case is a hex list spread over continuation lines that fails early. The lines ending in `\` belong to that value, so after the catch I advance `index` past them when `byteList` is set. If the failure came after the list was gathered, `index` already sits on the last piece and nothing moves. The end-of-file case stops at the bound.

For typed reads, I considered treating a defective value as simply missing. That would make `ReadSettings` stop at it, as it does on a missing value, and the rest would be lost again at close. Instead, a shared `Find` looks up the defects for the current key and value and throws `ERegistryUnreadableValue`. Because it derives from `ERegistryException`, existing catches still work. Its message begins with the usual "Failed to get data for '...'" and then names the file, line and reason. `GetDataType`, and through it `ValueExists`, swallows the exception and answers as before. `DefectMessages` lets the caller report what was left out. `defects_` is cleared on every `OpenKey`.

The backup moves out of `Commit` into `CloseKey` as `KeepCopyOfUnreadFile` and is renamed `.bak`. It runs before `Commit` whenever the file was not read whole. That covers files with defects, files of which nothing could be read, and files that exist but could not be opened or read. A file that could not be opened is detected through `std::filesystem::exists` or an error other than "no such file". If the copy fails, it now throws instead of continuing. If nothing is there, or a folder stands in the file's place, it returns and leaves that to the write.

Outside this file, `ReadSettings` has to wrap each read so that an unreadable value keeps its control's value and reading goes on. The header comments need the new contract. Tests should pin down several behaviours:
- A bad dword between good values yields the good ones plus one defect at the right line, with its key and value name.
- A bad key line drops its values and reports only itself.
- A multi-line hex list with a bad byte gives exactly one defect and does not misread its continuation lines.
- Invalid UTF-8 on a value line is reported as "not UTF-8 text" for that line.
- A missing header still throws.
- Reading a damaged value raises `ERegistryUnreadableValue` with the expected message, while `ValueExists` returns false.
- A dirty close writes `.bak` with the original bytes, and a failing copy raises.